The GIF decoder mishandles frames whose data is broken or cut short. A frame with a bad minimum code size, no data, or codes that never yield an index still becomes a fully transparent frame, so a file with no real pixels is accepted. A file that ends inside an LZW sub-block loses every pixel that block already holds. Colour indexes of 256 and above, possible with larger code sizes, are cut to their low byte and can wrongly turn transparent. A file with no decodable pixels should be refused, a later broken frame should leave the screen as it was, and truncated frames should keep the pixels their data holds.

Today `CodeReader::nextBlock` reads each sub-block with `readExact`. If the file ends partway through a block, the read fails, the reader marks itself ended, and the bytes already read yield no codes. `decodeLzw` returns nothing, so `readFrame` cannot tell a frame that produced pixels from one that produced none. It builds an `RKImage` from the zero-filled buffer either way. That is why the minimum code size 0 and 12 cases, and the "corrupt" case, each give one transparent frame instead of a refusal. Separately, `suffix`, `stack` and `first` are `u8`. With a minimum code size of 9, `clear` is 512 and the root codes run up to 511, so an index such as 258 is stored as 2. It is then checked against the table and against the transparent index as 2, and it can vanish when it should be black.

The core fix is to have `decodeLzw` return how many pixels its data gave, including those from a sub-block cut by the end of the file. `readFrame` then acts on that count. When the count is zero and there is no earlier frame (`last` is null), the frame is released and not added. If every frame fails this way, the group stays empty and the file is refused. When there is an earlier frame, I keep the current path, so the screen shows what it showed before, as an empty frame does. I considered failing the whole file on any broken frame, but that would throw away good earlier frames for no gain. I also considered dropping only frames that are entirely empty, but a leading transparent frame would still let a pixel-less file through.

For truncation, `nextBlock` should read with `m_stream->read` and take whatever comes back. If fewer bytes than the count arrive, it marks the reader ended so nothing is read past it. It returns false only when no bytes arrived at all, and `m_length` becomes the number actually read. `frameDataBytes` should count each block as its count byte declares, adding the count before attempting the seek and breaking if the seek fails. That keeps the group-limit estimate from shrinking because the file is cut. For wide indexes, `suffix`, `stack` and `first` become `uint16_t`, so an out-of-table index stays out of table.

Edge cases to cover in tests:
- A first code above `end` that is not yet defined, with or without a leading clear.
- A clear followed at once by the end code.
- A minimum code size of 12.
- A frame with a code size byte but no data sub-block.
- A file that ends before the first 9-bit code is complete.

Each of these should yield zero pixels. In each case a following good frame must become the group's first frame, keeping its own delay. A failing frame after a good one must leave every output frame equal to the good one.

The header needs `decodeLzw`'s return type and comment updated, and `frameDataBytes`'s comment should say it counts declared bytes. The pixel counting inside the decode loop still needs a careful look, so that only pixels actually written are counted, interlaced passes included.

For tests, the existing hostile-file expectations flip from one frame to refusal. A new frame at code size 9 has a transparent index of 2; code 258 must come out black, not transparent. A 4 x 4 frame cut ten bytes into its block should keep exactly its first seven pixels, with the rest transparent. Cut after three bytes it keeps one pixel, and cut after two it is refused. An interlaced 20 x 20 frame cut 100 bytes into its second sub-block should keep 313 opaque pixels, each equal to the same pixel in the full decode.